Carving damaged cells is slower than it should be on large files. For every lost column at every offset a damaged cell is tried at, the list of serial types that column may have had is built anew in freshly allocated memory, and across millions of tries that cost adds up. I want this path to stop allocating per try while giving exactly the same candidate types in the same order, so carved output does not change.

Right now `AssumableTypes` returns a `std::vector<std::uint64_t>`, and `RebuildFrom` loops over it directly for each lost column. The header comment should say why this matters: the list is asked for at every offset a damaged cell is tried at. The list is tiny and bounded, though. A rowid alias gives only type 0. Otherwise null adds 0, integers add up to seven of 8, 1, 2, 3, 4, 5, 6 (with 8 left out when null is also allowed), and real adds 7 only when integers are not allowed. So there are at most seven entries, and a fixed array of eight held in place, with a count and a span view, is enough. That beats reusing a vector owned by the carver, because `RebuildFrom` recurses through columns and `DamagedCell` is const, so a shared buffer would be overwritten mid-iteration or need mutable state.

One edge case: I can't range-for over `AssumableTypes(...).Span()` directly, since the temporary list would die before the loop body runs and the span would dangle. So I keep the list in a local first. The order of insertion must stay the same, because which reading scores best may depend on it. Any other caller of `AssumableTypes` probably needs the same adjustment and still needs a look. Tests should pin down the exact lists for rowid alias, null with integer (0, 1 to 6, no 8), integer alone (8 first), and real without integer (7), plus unchanged carving output on damaged samples.